The C++ sources do not follow one consistent formatting style. Access specifiers and Q_SIGNALS are indented by one space, trailing comments use two spaces, and short bodies are collapsed onto one line. The codebase should be reformatted to a single uniform style, so diffs stay clean and contributors stop arguing over whitespace.

Right now the ExplorerWidget header indents `public:`, `Q_SIGNALS:` and `private:` by one space. Trailing comments such as the `_clipboard` note and the closing `}  // namespace tamsel` use two spaces before `//`. The same habits appear in the WorkflowWidget and Worker headers. The implementation files keep one-line function bodies and `if (...) return ...;` on one line, and indent `case` labels inside switches. The intended style puts access specifiers and Q_SIGNALS flush with the class keyword, uses one space before trailing comments, and puts bodies and single-statement ifs on their own lines.

In this header the only changes are whitespace. The members, signals and declarations stay exactly as they are, so behaviour cannot change. The same pass has to cover every other header, source and test file at once; a partial pass would leave the style mixed. The Q_OBJECT line keeps its current indentation. No test can pin down whitespace. The check is that the build and existing tests still pass, and that rerunning the formatter changes nothing.